We check whether text is a UUID in two places, each with its own hand-written loop, and the two disagree. The setup app accepts any hex letter case. The temp-name check accepts only digits and upper-case letters. Nothing tests either one. The crypto helpers can already make a UUID but cannot check one. I want a single shared check in the crypto helpers that can optionally require upper case, used by both callers, and pinned down by tests. A future fix should land in one place, and the two callers should not drift apart again.

Right now setupapp::isUUID checks for 36 characters, hyphens at positions 8, 13, 18 and 23, and std::isxdigit everywhere else, so it takes either letter case. The temp-name matcher in the files code runs its own copy of that loop, but it allows only 0–9 and A–F, presumably because the names it matches use upper-case UUIDs. The real differences are that one case rule and the isxdigit call. I'll add IsUUID to the crypto header next to NewUUID. It takes a UUIDCase argument whose default is kAny, and kUpper limits letters to A–F. I prefer an enum to a bool because a bare true or false at the call site is hard to read.

The check itself is an explicit character-range comparison, not isxdigit, so the result doesn't depend on locale or on how signed char behaves. Any version is accepted; I'm not checking the version or variant nibbles, and the header comment should say so. Once it exists, setupapp::isUUID becomes a one-line forward with the default, and the temp-name branch calls it with kUpper. Both keep their current behaviour, so I'll look over their callers, but nothing there should change.

The test should work from a table. It should cover valid lower, upper and mixed-case input, which is accepted under kAny and rejected under kUpper only when it contains lower-case letters. It should also cover an all-zero UUID, one character short, one too many, no hyphens, a hyphen one position late, a hyphen where a digit belongs, '+' in place of a hyphen, a non-hex 'g', a braced form and the empty string. Finally, NewUUID output should pass the check in both cases, and the upper-case output should also pass under kUpper.